Documents can only be drawn for the designed A4 page. Roll receipt printers at 58 mm and 80 mm get that same wide page, and printing can cut a page through the middle of a band. The document image dialog should let the user pick the paper (58 mm, 80 mm or A4). The document should then be laid out and painted for that paper. It should also report where each band begins, so that pages break only between bands.

Today this file offers PaintDocument, which lays out a template with the band painter and returns only a QImage. It logs a warning and returns an empty image on failure. Nothing here knows about paper, and nothing tells the caller where the bands sit in the bitmap. So the printing side cannot choose page breaks that avoid splitting a band. The render options are gaining a paper field, defaulting to Designed, and the document-source layer wants a DrawDocument that returns the image together with band tops.

I'll add LayOutFor, which picks the roll layout when IsRoll(paper) holds. It passes LayOutRoll the roll painter's width in units and its metrics, and otherwise falls back to the existing LayOut with the band painter's measure. DrawDocument lays out once, paints with the matching painter, and converts each band's top into a pixel row using that painter's PixelsPerUnit. Keeping layout separate lets LayOutDocument reuse it for tests and tools. I convert tops with floor so a break row never lands below a band's real start. I only keep a row when it is strictly greater than the last one kept, because bands that round to the same pixel would otherwise give duplicate or non-increasing break points. Any std::exception, or a null image, gives an empty result, so the caller can test the image as before.

The roll painter and LayOutRoll need a look to confirm they exist with this shape. The header has to declare TDrawnDocument, LayOutFor and DrawDocument. A test should check that band tops are ascending and lie inside the image height for both a roll paper and the designed page, and that a roll image is narrower than A4.